Opening or saving a very large document, a whole novel, freezes the editor with no feedback, and the text is held in memory in several full copies at once. Long loads and saves should show their progress and keep the window from taking input meanwhile. Peak memory should also stay close to the size of one copy of the document.

The Qt window class currently implements the generic Window interface with setText, which takes a const reference. The session therefore keeps its copy of a huge text while the widget builds its own. toQt and fromQt each make whole-document intermediate copies: one for the decoded or encoded string and more for every replace pass. The interface is gaining a takeText that accepts an rvalue, with a default that forwards to setText, and pure virtual showProgress and endProgress. So the Qt header has to declare overrides for showProgress and endProgress, and it overrides takeText as well. It also needs a forward declaration of QProgressDialog and a member to hold the dialog.

I hold that member as a QPointer so that if Qt destroys the dialog with its parent, the pointer goes null instead of dangling. It is a single member, so repeated showProgress calls update one dialog rather than stacking new ones, and endProgress hides or drops it. The test should pin down a few things. Two showProgress calls must leave exactly one visible child dialog, with the given label and a value of 500 at a fraction of 0.5. The dialog must not be modal, and it must be gone or hidden after endProgress.